The colour-shift tests are more spread out than they need to be. A file-level helper that builds the noisy test image exists only so two slots can share it, and the zero-shift check has its own slot, including a from-snapshot comparison that probably overlaps what the source-reading tests already cover. I want the zero-shift guarantee kept: a 0 / 0 / 0 shift, as the colour dialog at rest, must leave every word of the image unchanged. It should sit next to the pixel-by-pixel check on the same image, so the suite stays short and easy to read.

Right now `oddColours()` sits in the anonymous namespace and builds a 257×64 ARGB32 image. It uses a linear congruential seed, repeats the previous pixel when `x % 7 < 3 && x > 0`, and otherwise masks the seed with `0x00FFF0F3u` and puts the low seed byte into alpha. Two slots call it. `imageMatchesPixelByPixel` shifts the whole image by `{37, -20, 15}` and compares each pixel with the result of shifting it alone. `zeroShiftChangesNothing` applies a default `TslShift{}` in place and expects `QCOMPARE(inPlace, image)`. It then applies it from a snapshot into a `kBlankPixel`-filled target and expects each covered pixel to be copied and each zero-alpha pixel to stay blank.

With only these two callers, the helper is not worth its own function. I will move the generator loop into `imageMatchesPixelByPixel` and keep the "runs, a few thousand distinct colours and every alpha" comment beside the line that makes the pixels. After the pixel-by-pixel loop I will copy the same image, apply `TslShift{}` in place, and compare it with the original. The zero-shift slot and `oddColours()` then go away. The bit-exact guarantee the colour dialog relies on stays pinned on the same varied input: runs, many colours and all 256 alpha values.

The part I am dropping is the from-source variant at zero shift. It checked the alpha-zero rule: pixels whose source word has no alpha keep `kBlankPixel`, the rest get the source word. `fromSourceReadsOnlyWhatTheSourceCovers` probably exercises the same coverage rule, but I still need to look at it. If it only tests a non-zero shift, or doesn't check exact words, I should add a zero-shift case there instead of losing that coverage.

The edge case to watch is ordering. The zero-shift check runs on `image`, which must not have been changed by the earlier part of the slot. That holds because `whole` is a `copy()` and the pixel-by-pixel comparison only reads `image`. `QCOMPARE` on whole `QImage`s also compares format and size, so an implementation that changes the format on a zero shift would still fail. No other file should depend on the helper, since it lives in the anonymous namespace. The test in the other file gets a similar tightening, folding its directory-listing check into the single `QVERIFY`.